The "hide again after a tray check" decision is split between the tray control and a public flag on the main window that many places set and clear by hand. The rule should live in one place, so the window behaves consistently and tests can check it without outside state.

Right now TForm1 owns a public bool hideAfterCheck. It passes that flag by reference into TrayControl::leftClick, getMessagesItem and Timer1Timer. Button10Click, AddToWhitelistClick and WindowProfiles::load each write false into it directly. When there is no tray control, TForm1::Timer1Timer clears the flag itself. So the rule is spread out. TrayControl decides when to set the flag and when to hide, but the form stores it, and any caller can poke it. The tests also have to thread a local bool through every call.

I'm moving the state into TrayControl as m_hideAfterCheck. It gets a const getter and a stayShown() that cancels it. TForm1 then only forwards: its hideAfterCheck() returns false when there is no tray control, and stayShownAfterCheck() does nothing in that case. That lets the no-tray branch in Timer1Timer go away.

I'm not keeping the flag on the form and passing it in differently. Any setup where the form owns the bool still leaves it writable from anywhere.

The tests should check three things. The flag follows the window's earlier visibility after a left click or "&Get Messages". stayShown clears it. Timer1Timer hides the window only when it was hidden before and no unknown-sender banner is shown, and always clears the flag.